The RTF subset checker and the subset table are too loose. The checker only asks whether a control word's name is known. It accepts `\fs` with no size, `\par0` and `\b2`, and a `\*` group goes unreported. The table also mixes two kinds of words: those the panel texts may be written in, and those the reader merely copes with in pasted RTF, such as `\uc`. I want the subset to be exactly what the shipped texts use, each word with its expected parameter. Words the reader tolerates should still be read but reported as outside the subset. That way the data tests catch text that would render wrongly.

The reader's `controlWord` looks up each word in one table through `FindSubsetWord`. On a miss it clears any pending skip and, at the start of a group, may switch to `Destination::Skip` via `IsSkippedDestination`. On a hit it branches on a `Word` enum: `Unicode` is handled first, and everything else goes through `apply` unless the group is being skipped. `WordsOutsideSubset` uses the same table, so any name in it counts as "in the subset". That is why `\uc` and similar reader-only words pass the check. The checker also ignores the number after a word. As far as I can tell, `\*` passes too because it sits in `kSubsetSymbols`.

I'll split the table in two. `kControlWords` holds the subset proper; each entry gets a `role` and a `parameter` kind (`Required`, `None` or `Optional`). A second list, searched by `Find_Tolerated_Word`, holds words the reader understands but the texts must not use. `\uc`, for instance, must keep working so that a skip count like `\uc2` eats two fallback characters. The reader tries `Find_Control_Word` first and then the tolerated list, so pasted RTF renders as before. The checker only consults `Find_Control_Word`, so tolerated words are reported by name. I considered flagging each tolerated entry inside the single table instead. Two lists keep the subset table an exact, testable statement of the panel-text language, and they make the header comment's rule literal: a word is in the subset exactly when it is in that table.

Renaming `Word` to `Role` lets me merge cases that behave the same. `\rtf`, `\ansi`, `\ansicpg` and `\fcharset` were separate enum values, and all of them did nothing, so they become one `Header` role. `HexByte` goes away because `\'hh` is a control symbol, not a word. The `apply` switch keeps one case per role, so it stays exhaustive. `colourComponent` takes a `Role` in place of a `Word`. The rest of the reader's behaviour is unchanged: alignment, flags, the font size clamp to 3000 half points and the `\uc` clamp to 0–8.

The parameter rule in the checker must match how the reader reads words. `Required` words such as `\fs` are flagged when no number follows. `None` words such as `\par` are flagged when any number follows. `Optional` toggles such as `\b` allow no number or 0, since `\b0` is the off form, but any other value is flagged. `flag()` would treat `\b2` as on, and that is not how the texts are meant to be written. Each flagged word is reported as the name followed by " with a wrong parameter". The `\bin` byte skip must still run for every control word, known or not, so I keep it outside the lookup branches. Symbols are checked against `kControlSymbols`, which leaves out `*`. That way a `\*` group shows up along with the destination word it introduces.

The header describing the subset gets rewritten to match: the syntax, the header and table words, and the paragraph and character words. Any other code that still uses `kSubsetWords`, `FindSubsetWord`, `IsSkippedDestination` or `kSubsetSymbols` needs a look, probably the data tests over the shipped texts.

The tests should pin down several things. Every subset entry must be found by `Find_Control_Word` and by neither `Find_Tolerated_Word` nor `Is_Skipped_Destination`. `\*` must be listed along with `\generator`. `\uc1` must be listed as outside the subset. `\fs` with no number, `\b2` and `\par0` must each be reported as a wrong parameter. Reading must still work: a font table using `\froman` shows only its text, and `\uc2` followed by `\u233` and two `\'hh` fallbacks renders as a single é.